The loopback test opens and closes its MIDI output and input on its own worker thread. On Linux, JUCE's ALSA devices share one sequencer client, and the last device to close deletes it without any guard. Closing the test's devices off the message thread can therefore race with the rest of the program, which opens and closes MIDI devices on the message thread. The test should touch devices only on the message thread. The end of the test should be reported only once the devices are closed and the output lock is given back.

Right now `run()` does everything on the test thread. It builds a `MidiOutputPort` on the stack, opens it, takes the claim, opens a `juce::MidiInput` with a stack `LoopbackInput`, sends and judges, and lets those objects die there. `finish()` then sets `outcome` and sends the change message. All other MIDI devices in the program live on the message thread. JUCE's ALSA backend shares one sequencer client across devices and deletes it unguarded when the last one closes, so a close on the test thread can race with an open or close elsewhere.

I'll make the port, the claim, the input and the collector members. Opening moves into a method that `start()` calls on the message thread. If opening fails, `start()` finishes with that outcome and never starts the thread. The thread only runs `sendAndJudge` and stops the input. Closing has to come back to the message thread too, so the class becomes a `juce::AsyncUpdater`. `finish()` stores the result in a separate `ending` atomic and triggers an update. `handleAsyncUpdate` then resets the input, the claim and the port, in that order, and only after that publishes `outcome` and broadcasts. Listeners therefore never see an ended test while the lock is still held. Early failures in `start()` go through the same async path. The collector is created in the constructor so it outlives the input, and the destructor stops the thread, cancels any pending update and releases whatever is still open.

Tests should pin three things. A failed open reports its outcome with nothing left open. `outcome` stays running until the devices are released. Destroying a test in mid-run, or with an update still pending, closes everything cleanly.